When the amplifier placement for the tight target keeps amplifiers but leaves outlets out of limits, Structure() always redoes the whole step for the wide target. For designs that miss by far more than the wide target could fix, that doubles the work and gains nothing. The retry should happen only when it can help.

Structure() runs StructureFor(kTightMargin). It returns early when m_sample.Worst() is non-negative, or when the amplifier count equals the saved result's. Otherwise it redoes the step with the wide target and keeps the better of the two. The wide target gives shorter segments, so it makes up for a budget that was a few dB too hopeful. When the worst outlet is out by more than kWideMargin, the shortfall probably has some other cause. The second pass then only doubles the work, which matters because the step is expensive.

I'm adding one more early-return condition, m_sample.Worst() < -kWideMargin, rather than changing what StructureFor does. The comparison is strict, so a miss of exactly kWideMargin still gets the retry. The header comment needs the same qualifier. A test should pin a design just inside the margin, which still retries, and one well beyond it, which keeps the tight result untouched.